Opening a file, dropping a text or loading a saved list replaces the playlist even when the input turns out to add nothing. A missing file, an empty directory, an album with no tracks, a saved list of missing files, or a database text that names a missing album or does not parse leaves the user with an empty list and stops playback. An input that adds nothing should leave the list and the current track as they were, and send no change events. An input that does add something should produce exactly the same list and events as clearing and then adding, or as adding alone when appending.

Today a replacement is a Clear on the playlist followed by whatever add the input calls for: Add of a path, Load of a saved list, or AddDatabaseItem of a dropped text. Clear runs first, so the old list is gone before anyone knows whether the input yields a single element. Appending has a milder form of the same problem: it adds straight into the live list, and nothing tells the caller that the input added nothing.

What I want is a replace and an append that take the filling step as a function on a PlayList and report whether anything was added. Replace fills a fresh, unseeded list that records the names from GroupAdded and ElementAdded events, plus where CurrentChanged fired. If the fresh list has no element, Replace returns 0 and the real list is never touched. Otherwise it clears the real list and moves the groups and elements over in order, reporting each one under the name its add gave it, and setting current at the same point the adds did. Append probes with a throwaway list first and runs the fill on the real list only if the probe added something.

I could instead snapshot the list, clear it, fill it, and restore it on failure. But observers would then see a Clear, and a refill, for an input that changed nothing, and the current element and playback state would be disturbed. I could also check the inputs up front, but there are many kinds (relative paths, directory trees, album files, saved lists, database texts), and only the add code knows what each one yields. Reusing that code on a scratch list keeps the rules in one place.

Several edge cases matter. A saved list calls Clear itself, so on the scratch list it fires a CurrentChanged to nothing. The recorder has to treat that as resetting the element count, and when the list is cleared directly first, that load's own Clear adds one extra CurrentChanged to nothing, which the replacement does not repeat. An album without tracks followed by a file does add something, even though a group was added empty. Append runs the fill twice, so relative paths have to resolve the same both times; the test changes into a directory to exercise that. The callers in the menu and playlist panels, and in drop handling, need to switch to these calls and show a box naming the input that added nothing. The panel's " Add " should append rather than replace, and the GUI tests move to match.

In this unit test I want a table of inputs, each marked with whether it adds, run both as a replace and as an append. Each case runs against two lists that start the same way: two stream entries, with Next so the second one is current. One list gets the direct treatment (Clear if replacing, then the fill). The other gets the new call.

When the input adds, the checked list's events must equal the direct list's events, minus that repeated clear's CurrentChanged. Its locations must match, and whether it has a current element must agree with the direct list. When the input adds nothing, the call returns 0, no events are sent, the locations are unchanged, and the second stream entry is still current. Every case must also leave the recorder with no faults, and afterwards the test changes directory back to the root.